Setting a shadow's object path to an object whose scene graph loops back on itself hangs the program. A damaged or crafted file can do this, for instance with a USE of a name inside the node its DEF names. Today the shadow only rejects an object that holds the shadow itself. It then takes any other object, and every later traversal of that object, whether for bounding boxes, matrices or drawing, runs without end. The shadow should treat an object it cannot draw, whether it holds the shadow or holds any cycle of its own, as if no object had been given.

At present `SoShadow::setPaths` guards the new object path with `contains`. That helper runs an `SoSearchAction` from the path's tail, with node kits' children searching switched on, looking for the shadow node. If it finds the shadow, the object path becomes NULL. The search is itself a traversal, though. When the object's graph has a cycle that does not pass through the shadow, the search action follows that cycle forever, so the guard hangs before it can refuse anything. Even a cycle that does contain the shadow is only caught if the search happens to reach the shadow before it loops. So the check that is meant to prevent endless traversal is exposed to the same endless traversal.

I want one walk that answers both questions and can never loop. My plan is an explicit depth-first walk over `getChildren()`, which also covers node kits' parts, with each node marked as either on the stack or done. Reaching the shadow, or reaching a node that is still on the stack, means the graph cannot be drawn. Nodes already marked done are skipped, so a DAG that shares subgraphs through USE is still accepted and each node is visited once. I use a stack of (node, next child index) pairs instead of recursion, so a deep but legal scene cannot overflow the call stack. An unordered_map holds the state, and the `SoSearchAction` include goes away while `SoChildList` comes in.

There are a few edge cases. If the root is the shadow itself, the answer is false, and that check sits at the end. A root with no children list is drawable unless it is the shadow. A child that is shared but not cyclic must not be mistaken for a cycle, which is exactly why the done state is separate from the on-stack state. I also no longer need to save and restore `SoBaseKit::isSearchingChildren`, because the walk does not use the search action.

The file reader elsewhere is probably being taught to reject self-holding nodes as well, but the shadow still needs its own guard, because paths can be set from code. Tests should cover four cases: an object that holds the shadow is taken as none, an object with a self-cycle is taken as none and the call returns, a DAG with a shared subgraph is accepted, and a normal object is accepted as before.